Undo and redo in the note page keep two separate histories: the program's own paste and replace steps, and the engine's typing and commands. When they interleave, undo can skip steps or apply them out of order, so the page does not go back the way it was edited. Undo and redo should follow one history of every change to the page, in the order the changes were made.

Today the header's undo and redo take the program's own step when it is the page's latest and otherwise fall back to the engine's. A program step records its changes node by node, plus a fingerprint of the page as it left it, and it is undone only while the page still matches that fingerprint. Other calls on the browser, such as edit commands, font size, body styles and inserting paragraphs or HTML at an element, are not recorded as program steps at all. So once typing and program changes interleave, the two lists cannot be put back into a single order, and undo gives inconsistent results. I will record every change of the page in one history instead. A MutationObserver collects the engine's changes from its input events. I am adding asOneStep(body, name, joinTo), which wraps any changing script so it runs as one recorded step.

Because the records are replayed in order, each undo restores exactly the page before its step, and the engine's own undo list is never used. A step run with joinTo merges into the latest step of that name when nothing came between. insertHtmlAtElementStart uses this after insertParagraphWithId on the same id, so both undo as one step. Consecutive typing at the caret stays one step. Any other step, an undo, a redo or a caret move ends that run. A page written anew gets a fresh history. The callers in NoteBrowser must wrap their scripts. Tests should interleave typing, a paste and an edit command, then undo and redo through all of them, and check a joined insert undoes as a single step.